When someone starts Huntloom from a terminal, for example with --serve, the screen fills with the startup header, the boot-event trace and the "DB ready" status line before it says where the app is running. The one line a person needs, "Huntloom is running at http://127.0.0.1:…", gets lost among diagnostics. At a terminal, the launch should print only that address line. The header, the boot events and the DB-ready message should still be written to the startup log and huntloom.log. When output is captured, as under a service or in tests, it should stay as it is now.

Right now a launch writes several things to standard output. The startup runner echoes its header to stdout unless an earlier check turns that off. main_entry sets up logging, and the boot_event calls print their trace. run_interactive calls print_line for the "Huntloom {version} — DB ready (schema v{n})." message before binding the HTTP server and reporting the address. None of this checks whether stdout is a person's terminal or a pipe. An interactive user sees the whole trace, while a service or test harness is the one that actually wants it.

I'll decide by whether stdout is a terminal, using isatty(STDOUT_FILENO). In the runner, a tty sets echo_to_stdout to false, so the header goes only to the startup log. In main_entry, after setup_logging, a tty means set_boot_events_printed(false), so the boot events stay in huntloom.log. In run_interactive, the DB-ready text goes to log::info on a tty and keeps going through print_line otherwise. This keeps the information in the files without dropping it. A command-line quiet flag is the other way I could do this, but it makes people opt in to the obvious default. Tying it to the tty is also what leaves captured output unchanged, which the existing tests and services depend on. Each of the three places that print needs its own check, because they run at different stages.

The executable tests currently spawn the child with pipes for stdout and stderr, so isatty is always false there and the new path would never run. I'll give Child a terminal parameter that defaults to false. When it is true, Child opens a pseudo-terminal with posix_openpt, grantpt and unlockpt, and opens the slave by ptsname. It closes the stdout pipe and uses the master as the read end and the slave as the child's stdout. Stderr stays a pipe. The descriptors get O_CLOEXEC like the pipes do. Reading from a pty master may have quirks of its own, such as EIO once the slave closes and the CR/LF line discipline, so read_until probably needs a look to confirm it copes.

The test should run --serve --no-open under a pty. It waits for the address line and then a newline, and checks that the output starts with that line and that its only newline is the last character. It also checks that the startup log still begins with the header. Finally it checks that huntloom.log contains "boot_event phase=db_init_end" and "DB ready (schema v", so nothing was dropped, only moved out of the terminal.